The password dialog that appears once the telephone connects over USB has its window title, its "密码：" label, and its OK and Cancel button captions fixed in Chinese. Translation tools cannot find these strings, so the dialog cannot be localized. It should keep the same Chinese text by default while letting a translation catalogue supply other languages, the same way the rest of the application's user-facing text does.

In the TPasswordDlg constructor, every visible string is built with QString::fromUtf8. That covers the title "USB已成功连接－请输入四位密码", the label, and the 确定 and 取消 buttons. lupdate does not pick up fromUtf8 calls, so none of this text reaches a .ts file. The dialog is a QDialog subclass and presumably carries Q_OBJECT, so I'll wrap each string in tr(). That is the natural choice over QCoreApplication::translate, which the code uses in free functions like the message, link and conversion helpers and also in the folder picker's proxy model. With tr(), the translation context is the class name, the same as in the export dialog. The sources need to be compiled as UTF-8 so the untranslated fallback stays exactly the current Chinese, and the build probably already assumes this.

The object names, the default password "9137", and the geometry are not user text, so I leave them as QStringLiteral. The fixed 309×93 size and the hard-coded widths may clip longer translations. That is a separate layout concern, and I accept it for now. A test should check that, with no translator installed, the window title and button texts still equal the original Chinese strings. It should also check that installing a translator for the TPasswordDlg context replaces them.